Today the counter only reports how many closed subsets there are. Users also want those sets broken down by size. The per-size numbers must add up to the plain count and match the plain search. This must still hold when a small cache forces entries to be replaced.

The counter engine is being made generic over an accumulator, so the same search can return either a single total or a vector indexed by set size. In CountBranches, each side's result is shifted by the number of elements that side newly decides in. Cached parts now store a span of words, and each accumulator decodes that span itself. That means a small cache ends up holding entries of different lengths side by side, and replacement must cope with that. This existing test already forces replacements with a tiny cache, so it is the right place to exercise the sized counts.

I extend the test only on the first trial of each family, to keep runtime low. It calls CountBySize and adds its cacheReplaced to the running total. It then checks two things: the per-size vector sums, via std::accumulate, to the full count, and it equals the plain search's CountBySize. This needs the <numeric> include.